When the plug-in program has a window of its own open (a message box, Apply running), the director's calls wait in the server with no answer. The bus gives up first and the director gets a bare NoReply, so it never learns why. The held call may also still run later, when nobody expects it. The server now refuses such calls after a deadline with a "busy" error. The director side has to read that answer the way it reads a held call, and report the plug-in's own explanation.

On the director side, RaiseReplyError maps a reply error to a DirectorFailure. For org.freedesktop.DBus.Error.Failed it passes the description through bare. For anything else it wraps the description in "the plug-in program failed the call: … (name)". The Visible query treats an error reply as "no window", unless TimedOut says it was a NoReply while the server was not ending. In that case it assumes the plug-in held the call because of a modal window and returns true. The server is about to answer overdue waiting calls with kBusyError, whose message already explains itself ("the plug-in is busy: " plus the reason the program gives). That deadline is under the bus's default timeout, so a busy refusal would otherwise fall into the generic branch and look like a plug-in malfunction. Visible would also read it as "no window".

So I treat kBusyError like Failed in RaiseReplyError, throwing the description as it is. I rename TimedOut to WasHeld and widen it to accept kBusyError as well as the NoReply case. The ServerWasEnding exception still guards only the NoReply case. A busy refusal always means the program is alive and holding calls, so it needs no such check.

Both paths still need callers checked. Anything else that compares against NoReply to detect a held call probably wants the same widening. A test should start a server with a short heldCall wait. It should block director calls, send a call (CallLater helps here), and check two things: the reply is kBusyError, and the dropped call never runs once calls resume. On this side, Visible should return true on a busy reply, and an ordinary method should throw a DirectorFailure carrying the busy description without the generic prefix.